The program still writes its own files into its installation folder: the downloaded update description orb.ini, the working file dane.dat and the temp folder all sit beside the executable. That breaks when the program is installed somewhere the user cannot write, and it mixes one user's data with the shipped files. The update file should live in the user's cache folder (under the home folder, in .cache/veldo-tintabel) and the other files in per-user places. The update check should behave exactly as before otherwise: same reading rules, same time-out, same silence on failure.

Today the update check fetches /orb.ini from the configured server and stores the answer as orb.ini in the program folder, then reads it from there. The tests pin this through the fixture's program folder: after a same-version answer the file is kept beside the program; with an unreachable server an older orb.ini stays in place and is not read; with a server that answers with an error the older file is read and offers the update; with a server that never answers the start is held only up to the time-out, and the old file is again left untouched. All of these assume the program folder is writable, which is the actual problem.

orb.ini is a downloaded copy that can always be fetched again, so it belongs in a cache rather than in state. I'll place it in the user's cache folder under the home folder, in a veldo-tintabel subfolder. Falling back to the program folder when it happens to be writable would keep two possible locations and make the "old file" rules harder to reason about, so I keep a single per-user location. The working file dane.dat is different, since it is session data rather than something re-fetchable, so it goes to a per-user state folder, and the temp folder moves out of the program folder as well.

Edge cases: the cache folder probably does not exist on first run, so the download must create it before writing. An orb.ini left in the program folder by an older install should simply be ignored. The failure paths must still leave the cached file byte-for-byte as it was and show no message.

The update-check tests switch from the program fixture to the home fixture, writing the older file to .cache/veldo-tintabel/orb.ini and checking it there, with the same expectations on requests, offers, the update URL and messages. The main-window tests stop asserting that the temp folder lives under the program folder and instead use whatever form.folders().temp reports; the check that dane.dat is written beside the program goes away, and the XML file tests look for dane.dat in the state folder. The fixture's home probably has to be the one the program resolves, which I still need to confirm.